When the editor's language is switched to Chinese or English, the menus and dialogs follow, but the core's own messages do not. Conversion errors and lines in the output pane stay in the original texts, so the window ends up mixing two languages. The status bar panes for position and simulation time are also still hard-coded English, and their width is sized for English text. Choosing a language should carry through to the core's messages and the status texts. Going back to Original, or closing the frame, should put those messages back to their original form.

Today the language class keeps its own nested enum, Choice, with kOriginal, kChinese and kEnglish. Apply installs the program's translator and Qt's translator and saves the key in the settings. Uninstall removes both translators. The core's message table never hears about any of this. Its texts do not go through a QTranslator, so a choice made in the menu stops at the Qt layer, and conversion errors and output lines stay in the original language.

The core lives below the shell, so it cannot depend on the shell's nested enum. I'll move the language values into the model, in a Language enum with Original, Chinese and English, and use that one type everywhere. Then UiLanguage and Messages speak the same type and no mapping sits between them. The kLanguages table, EntryOf, Saved, MenuText, Current and m_current all switch over to it. Apply ends by calling Messages::SetLanguage with m_current, not with the requested choice. That matters for the failure path: when the program's translation cannot load, Original is in force, and the core should not claim a language the UI is not showing.

Uninstall needs care. It runs from Apply, where Apply sets the core right again at its end. It also runs on its own when the frame tears down, without touching settings. In that case the core would otherwise stay translated after the translators are gone. So Uninstall resets Messages to Original, but only when m_current is not already Original, which saves a pointless call in the common case. Uninstall itself leaves m_current as it is; Apply sets it to Original right after calling it.

In the frame, the position and simulation pane texts need to go through tr. Their minimum widths have to be computed from the translated longest text. That means a fit step the frame runs at creation, and probably again on each language change. The helper that builds a pane then has to accept an empty widest string. The test should check, after triggering a language action and flushing the posted LanguageChange events, that Messages::CurrentLanguage() equals the choice as well as the frame's own language. The frame's accessor gets renamed to CurrentLanguage because a method called Language would collide with the type name.